Walking a tree of host objects from script is slow even when the host's class declares a fixed set of members. Each node is still a proxy: every property read goes through a trap and a name lookup, and each wrapped object keeps its proxy alive from its own target, so it lives until a full collection finds the cycle. For classes that declare their members up front, reads, writes and method calls should cost little more than plain properties. The objects should be freed as soon as scripts drop them, with identity and errors behaving as before.

Today every COM object becomes a Duktape proxy over a target that holds the record pointer and a reference back to the proxy. For classes that answer IFixedMemberNames, the code records the class's virtual table as `memberClass` and keeps a 256-slot `classMembers` cache from (class, interned key) to DISPID. This lets TrapGet skip GetIDsOfNames after the first read. The member names are pinned in the stash so the keys don't dangle. That saves one COM call, but each access still enters the proxy trap and crosses the bridge. The target-to-proxy reference still makes a cycle that reference counting can't free.

The root cost is the proxy itself, so I want to drop it for these classes instead of tuning the cache. If IFixedMemberNames hands over its member table (name, id, method flag), I can build one prototype per table with a getter and a setter per member. A new object is then a bare object inheriting from it, and it serves as its own target and proxy. No cycle exists, so it dies with its last reference. I key prototypes by the table pointer, with a last-used shortcut, and pin them in a stash array. I freeze them, because all objects of the class share one prototype and a script must not reshape it for the others. The prototype has no Object.prototype, so unknown names read undefined. I add toString and valueOf through HostToPrimitive unless the class declares them. The getter for a method member returns a stub cached per object in its stub table, so repeated reads give the same function, as with a proxy. I also skip the IDispatchEx query for these objects.

Accessors need to know both their member id and their object. The id goes in the function's magic when it fits: above kNoMagicId and no more than 0x7FFF. Otherwise it goes in the hidden id property, the same way stubs store it, so I factor that into one helper shared with PushStub. For the object, I need a map from heap pointer to record, because nothing hidden sits on the bare object. I walk the prototype chain so that an object created on top of a fixed-member object still reaches its record. Proxies are excluded by checking that proxy equals target. The property write moves into a WriteProperty helper shared with TrapSet.

The finalizer sits on the prototype, so every descendant inherits it. FinalizeTarget must free a record only when the finalized object is that record's own target, and otherwise return. HostRecordOf also becomes a lookup in the new object map, which also drops the old check for inherited record keys. The hosts map moves to an open-addressing table that never throws, and I register proxies in the object map too. If that insert fails, I clear host->proxy, and the proxy still works. For a fixed-member object, an insert failure frees the record, and its accessors raise E_UNEXPECTED. PushHostObject first looks the raw pointer up as an identity, so it can skip QueryInterface for objects it already knows. When it finds a fixed-member object, it returns it directly instead of reading kProxyKey.

The memberClass field, the classMembers cache and RememberClassMember all go away, along with the header declarations. The fixed-class cache and the object map belong in ScriptHeap. Close and FreeHost probably need to erase entries from both tables, which still needs a look.

Tests should use a fixed-member test host. They should cover a property read and write, a method member that is callable and returns the same function on each read, and an id above 0x7FFF. Failing members must raise with their description. Pushing the same object twice must give the same script object. An object created on top of a fixed-member object must read through it without freeing the record when it is finalized. Unknown names must read undefined. Dropping the object must release the host without a forced full collection, which a live counter can show.